Subtitle text packed with markup converts far slower per byte than plain text. Lines that are nothing but short tags one after another, such as "<i>", "</i><i>", "<font color="red">" repeated, or SubStation blocks like "{\i1}", make the markup pass search and parse afresh at every tag, which costs many steps for every few bytes. Hostile or badly generated files can be built this way. Such floods should convert at a cost close to plain text, with exactly the same output as today: the same styles opened and closed, and the same font colours.

Today `Run` searches separately for "|", "<" and "{". At each "<" it calls `TakeTag`, which finds the ">" (cached in `m_nTagEnd`), calls `ParseTag`, ends the pending text and calls `Apply`. After a tag is taken, `nLess` and `nBrace` are searched again from `m_nTextStart`. For a line of "<i><i><i>…" that means a search, a parse and a trip back through the switch for every three bytes. The work stays linear, but the constant per byte is far larger than for text. The override blocks take the same path through `TakeOverrideBlock`.

I could make `Find` or `ParseTag` cheaper, but the real cost is the round trip per tag, not any one step of it. I would rather leave the general path as the reference and add a narrow fast path. It runs right after a tag or block is taken, in the `Taken::yes` case, and keeps taking whatever follows with no text between, as long as it is one of three cheap shapes. The first is a style tag of one letter, "<x>" or "</x>", in either case. It is looked up in a 256-entry table built at compile time from `kStyleLetters`, in lower and upper case. The second is a block "{\x0}" or "{\x1}", where the letter must be lower case, since a block stands for its tag only then. Here I check that the byte matches `kStyleLetters[nStyle]` exactly, so an upper-case letter breaks out of the fast path. The third is the exact bytes of the last tag `TakeTag` took, from "<" to ">". I remember that tag as a view into the text together with its parsed `Tag`, and replay it with `Apply`. That covers repeated font tags without parsing them. Replaying is sound because `ParseTag` depends only on the inner text, and the ">" ending the remembered tag was the first one behind its "<", so identical bytes end at the same place. Anything else breaks out, and the general loop carries on from `m_nTextStart`.

To keep the counting identical, I move the increment and the clamped decrement of `m_nOpen` into `OpenStyle` and `CloseStyle`, and `Apply` uses them too. Then closing a style that is not open stays a no-op on both paths.

The bounds need care. The loop needs at least three bytes before `nLineEnd`. A closing tag also needs four, a block five, and a replayed tag its full size, so nothing is read past the line end. The remembered tag is empty at first, and the `nSize > 0` check keeps it from matching. `TakeOverrideBlock` does not update it. After a block, it may still hold an earlier tag, but those bytes still parse to the stored `Tag`, so matching them stays correct. No `EndText` call is needed, because there is never text between the tags. At the end I set `m_nTagEnd` to the ">" of the last tag taken here, if any, so its invariant holds. I also move `m_nTextStart` forward, and the existing code then searches again for "<" and "{" from there.

I also want a way to measure the gain. The benchmark probably needs to run these flood shapes with markup conversion turned on, and to report the ratios for each.

Tests should pin down that the output of each flood is the same as on the slow path: "<i>" runs, "</i><i>", mixed case like "</B>", repeated font tags whose colours nest and unwind, and "{\i1}{\i0}". They should also check that "{\I1}", "{\i2}" and a "</i" cut off by the line end are not taken early, and that text right after a flood still starts at the right byte.